The beiyongshoujifrm form includes its dependencies through old paths such as "app/...", "platform/..." and a bare "loanerstore.h". Those headers now sit under a reorganized module layout. The form has to be pointed at the new locations so it builds again and matches the rest of the project.

Right now beiyongshoujifrm.cpp pulls in generalerror and programtitle from "app/", and datagrid, enterchain, formhelpers, imeimark, prompt, refreshingcombobox and sql from "platform/". It includes loanerstore.h with no directory at all. After the reorganization, widgets live under "widgets/", the grid under "grid/", SQL under "sql/", and programtitle under "base/". The loaner store moves to "loaners/store/". The old paths probably no longer resolve, so this file has to follow the new structure. I'm updating each include to its new module path rather than adding compatibility forwarding headers, because the goal is one coherent layout.

The includes for "loanerform.h" and the form's own header stay as they are. They presumably still sit beside this file, but that needs a quick check. No code logic changes. Other files that include these headers likely need the same treatment, and the build system's include directories must expose the new roots. The test is simply that the project compiles and the form behaves as before.